When the help manual cannot be opened, the reason shown to the user is sometimes wrong. If the help reader program is absent or cannot be started, the message says the help file itself is damaged or incomplete, even when the file is fine. The user is sent looking at the wrong thing. The message should name the reader that failed to start and give the system's reason. Genuinely bad files (missing, unreadable, not a CHM, damaged) should still be reported by their path. The manual's tests should also say plainly which part of a check failed.

Today `HelpManual` keeps its failure as an `ArchiveProblem` enum copied from the archive. A free function, `ProblemText(problem, path)`, turns that enum into text: "The help file X is missing.", "cannot be read.", "is not a compiled HTML help (CHM) file." or "is damaged or incomplete.". `Outcome()` wraps that text in a `Status`. When `ReadArchive` is given a reader program that does not exist, the only value it can report is `ArchiveProblem::Damaged`. The existing test even pins that down. So a missing reader reaches the user as a damaged help file.

The cause is that an enum cannot carry what the message needs here. It has no reader path and no errno text, and `ProblemText` only knows the help file's path. I could add a `ReaderMissing` value, but then `ProblemText` would need the reader's path and the error string as extra arguments. Every caller would have to supply them, though most cases never use them. It is simpler to let the archive produce its outcome as a `Status` whose reason is written where the failure happens, since that code knows the reader path and the `strerror` text. `HelpManual` then holds that status as `outcome_`. When `/#SYSTEM` is missing, it replaces the status with a damaged-file status for its own path. The enum and `ProblemText` can go. The "damaged" wording is still needed by the help window's test, so a small helper that builds that status for a path keeps the text in one place.

The exact reader text is "The help reader <path> could not be started: No such file or directory." That ties the message to the errno string the system gives for an absent file. This is acceptable on the platforms the project runs on, but it is worth remembering if the test ever runs elsewhere. The old check that `ProblemText(None, …)` gives an empty string no longer has a subject. A successful outcome is now checked with `Ok()`, and the reason is printed on failure.

Other code has to follow. The Qt help window tests call `ProblemText` twice: once to compare against the browser text for an absent and a present file, and once for the hung reader's damaged message. Both move to `Outcome().Reason()` and the damaged-file helper. The definition of `HelpManual::Outcome` leaves the source file, so it probably becomes an inline accessor in the header. That needs a look, along with any other users of `ArchiveProblem`.

While I am in this test, I want its failures to read better. Compound checks such as `Contents().empty() || Index().empty()` or `Contents().empty() && DefaultTopic().empty()` only report "false". I am splitting them into separate `IsEmpty` / `Not(IsEmpty())` matchers and an `EXPECT_EQ` on the default topic. The "anchor empty or present" checks become an `if` around the anchor assertion, so a failure clearly means a missing anchor. `kManual` becomes a `constexpr const char*`, which still concatenates with `std::string` where it is used.

The tests should pin down three things. The built manual opens with an ok outcome and non-empty contents and index. For each damaged-file case, the reason contains the file path followed by the expected suffix. With an absent reader, the reason is exactly the reader message naming that reader's path, and not a damaged-file message.